Texture lookup during model import goes by the name a material writes, not by the file it reads. Two models in different folders whose materials both say "wood.bmp" end up sharing whichever picture loaded first. The same file spelt another way, such as "../WOOD.bmp" or "./../wood.bmp", may be loaded a second time. A missing picture named by several materials can also be reported more than once in the import note. Each model should get the picture from its own folder, every way of naming one file should share a single slot, and each missing name should appear in the note once.

Right now `FindTextureSlot` walks every name in `m_textures` and returns the first slot whose name equals the material's string and that has a GL name. `LoadAssimpTextures` skips any name for which that lookup succeeds. The match is on the bare material string across the whole scene, so "wood.bmp" from a second folder reuses the first folder's slot. A missing file probably leaves no usable slot, so the next material that names it runs the load again and appends it to `missing` again.

I'll key by name only within one import, using a map `m_textureSlots` from name to slot that I clear at the start of each `LoadAssimpTextures`. Each name is then handled once per import, whatever the outcome. I store the slot even when it is negative (table full, or the load failed), so repeats neither reload nor re-report. `FindTextureSlot` reads the map and still requires `GetGLName` to succeed, which means a failed or refused slot still answers -1. Sharing across imports should depend on the file, not the spelling. Before loading, I ask the table whether it already holds the resolved full path through `FindFile`. That needs the table to record, for each slot, a single normalised name for its source file (resolved and weakly canonical), and to keep that record through `MarkState`, `TakeBack` and `DeleteAll`. Whether differently cased spellings match probably depends on that normalisation and the filesystem, so I need to check it.

Once two slots can share a name, the OBJ exporter can't use the name alone as the key for the file it copies beside the export. It has to tell apart same-named slots that come from different files. Tests should pin down three things. Two folders with same-named pictures give two slots, each bound by its own model. Three spellings of one file give one slot and the same GL name. A missing name given by several materials appears once in the note with its reason.